The seeded-game tests that give each side's first warband piece abilities loaded from a test file all repeat the same long setup lambda. They also repeat the boilerplate of installing two random choosers, listening for events, running the game, and recording the result, and some keep their own wrapper just to capture the final turn. The game-with-copies test helper should cover these steps itself, so that such tests stay short and consistent, and its recorded outcome should include the turn the main game reached.

Right now each test that plays a seeded game with file abilities builds its own setup lambda for game_with_copies. The lambda calls setup_game with the same fixed arguments. Then, for the silver and gold first warband pieces, it captures stdout around load_file_abilities on a move_fixture path and calls attach_file_abilities. The drover test then installs random_chooser pickers, calls listen, runs run_game, calls record, and copies game->turn into a side struct, because the outcome has no turn field. I want a static helper that returns a setup_function taking a list of file names relative to the ability_pieces folder under OSKELMOOR_TEST_DATA, and a play_out member that takes two seeds and the event ids and returns the filled outcome. I also want record to store game->turn in a new turn field of outcome. Taking a vector of file names instead of one path lets a carrier get abilities from several files, and naming them below the test-data folder means callers no longer need move_fixture.

The .cpp needs piece.h, file_abilities.h and random_chooser.h. The header needs <cstdint> for the seed type. The drover and herder tests switch to the helper, and the drover wrapper struct goes away. Neither test should change behaviour. The drover replay test with seed 29 should still pass: the game ends, the turn is above 3, the copy dumps match the main dump, and two runs give identical lines, main dump and turn.